Dictionary lookups, insertions and removals are slower than they should be, and the cost grows with size. The key index is a node-based hash map, so every probe chases list nodes. Many objects hash to their own address, whose low bits never vary, so keys also bunch into the same buckets. Lookups by object key and by string key should both get faster. Dictionary behaviour must not change: entry order, last-value-wins for repeated keys, nil-argument exceptions, and removal with hole compaction all stay the same. The public header should also stop depending on the hash map's headers.

Today NSDictionary keeps its entries in a vector of key/value pairs, in insertion order, and beside it a std::unordered_map from IndexKey to position, using KeyHash and KeyEq. Lookups by object key go through indexKey, and lookups by string go through stringKey. The string lookup finds an IndexKey without building an object, because KeyEq can compare a StringKey against an IndexKey. A removed entry becomes a hole with a null key. sweepHoles later compacts the vector and rebuilds the index from scratch.

The cost comes from two things. First, std::unordered_map is chained, so every find walks bucket nodes, and every insert allocates one. Second, an object's hash is often its address. Addresses are aligned, so their low bits are constant, and a table that picks buckets from the low bits crowds such keys together. I want an open-addressed table, absl::flat_hash_map, so that a probe stays within one flat array. I also want to run the stored hash through absl::Hash<size_t> once more so that the high bits spread into the low ones. That hash is the one IndexKey and StringKey already carry.

I don't want the absl headers in the public header, since every includer would pay for them. So the map goes behind a forward-declared NSDictionary::Index that is defined in this file and held by a std::unique_ptr. Because of that, the constructor and destructor have to be defined out of line here, where Index is complete. The header now declares them instead of defaulting the constructor, swaps <unordered_map> for <memory>, and the comment above the members needs to say what the index now is.

The hasher inside Index needs is_transparent and an overload for each of IndexKey and StringKey. absl only allows heterogeneous find when both the hasher and the equality functor opt in. KeyEq already serves the string path today, so it probably already opts in, but I should confirm that. Both overloads must hash the same field the same way, or a string lookup would miss a key that was stored through an object.

For edge cases: holding a unique_ptr makes NSDictionary non-copyable, and the declared destructor stops the implicit move. I need to check that nothing copies or moves dictionaries by value. A moved-from object would also be left with a null index_. Iterator invalidation on insert doesn't matter here, because every find happens before the emplace. In removeObjectForKey the position is copied into `at` before erase, so nothing reads the erased slot. I'll reserve capacity in dictionaryWithEntries and in sweepHoles, where the final size is known. removeAllObjects only needs to clear the map, and every use of index_ becomes index_->positions.

Tests should cover object-key and string-key lookups, including a string lookup that finds a key stored through an object. They should check that a repeated key in dictionaryWithEntries keeps its last value and its first position, and that nil keys or values still throw. They should remove enough entries to make sweepHoles run, then check that lookups and order still hold afterwards. They should check that removeAllObjects followed by reinsertion works, and exercise a few thousand distinct objects whose hashes are their addresses, so that clustering would show up as missed or wrong results.